Today a run picks its transfer method only through an enum, either automatic or a named kind. Tests cannot supply their own back-end, so they cannot make transfers fail or simulate a crash at a named moment in a run. Crash recovery and failure paths therefore cannot be exercised deterministically. A run should accept a transfer back-end handed to it, and the default should stay automatic.

The run record in swizzler_s has a `transfers` field of type io_backend, defaulting to io_backend::automatic. The run opens an io_queue_s from that choice and hands it to jobs. That gives tests a choice of mechanism but no way to step in. A test cannot fail a given write, and it cannot stop the run at an instant such as after the progress record is written but before it is flushed. I will replace the enum with a transfer_backend_s value that defaults to automatic_transfers(). A test can then pass its own back-end, or wrap the default one, to inject failures or crashes. Adding more enum values for fault modes would scatter test logic through production code, so I am not doing that.

The change goes past this header. The header now includes util/transfer_backend.h in place of util/io_queue.h. farm_settings_s carries the same field, and each stream opens its own copy. job_means_s gets a transfers pointer and a schedule, replacing the queue. convert_in_place_groups takes the back-end. store_progress_record gets the back-end so it can announce "progress written". Verification takes a const back-end so each reader can open its own at depth one. The benchmark moves to uring_transfers and thread_transfers. Tests should pin down that a wrapped back-end sees each named instant, and that a crash injected there recovers cleanly.